Form1 always takes its caption and task bar icon from icon group 1 of the program's module, a number fixed inside the window code. The photograph's resource is already passed in by the caller, but the icon is not. So the window quietly depends on the resource script keeping the icon at that id. The icon group should be chosen by the caller, just like the photograph, so the window shows the program's icon wherever it is defined. Tests should be able to name it too.

Right now registerForm1Class loads both the large icon (LoadIconW) and the small one (LoadImageW, sized by SM_CXSMICON and SM_CYSMICON) from MAKEINTRESOURCEW(1). The Form1 constructor takes only the photograph's resource id as an int. The icon id is a magic number that the resource id header probably already names. I could add a second int to the constructor. But two bare ints of the same type are easy to swap at a call site. I'd rather bundle them into one small Form1Resources struct in form1.h, with a field for the photograph and one for the icon group. The constructor and runApplication each take a const reference to it. registerForm1Class gets the icon group as a parameter and uses it for both icons, so the large and small icons can't drift apart.

Other things have to change with it. runApplication's header now needs form1.h for the struct. The entry point that calls runApplication probably needs to build the struct too; I still have to check it. The Form1 test fixture should build its resources from VELTRANE_PHOTOGRAPH and VELTRANE_ICON_GROUP. A useful test would check that the window's class icon is not null once the form is created from those ids. A wrong group id gives a null icon from LoadIconW and the window still registers, so only a check like that would catch it.